The board writer does not give its view one clear, well-timed signal that a run has finished, or whether it reached "Writing complete". Today the form guesses the run's start and end from state changes. That can close the run's record before a failure has finished logging and showing its messages. It also gives no notice of the moment from which the board may be left blank. Each run should report its end exactly once, after every line of it is logged, and should announce when the erase is about to be sent.

Right now Start resets progress, enables Abort, sets state 2 and posts the first step. Abort closes everything down and re-enables Write. BootPortClose reports the board as Written or Failed according to succeeded_. Failure runs its list of actions in order, and one of those actions is Abort. The form learns that a run has ended only from the state going back to 0, with its own completed_ and abortClicked_ flags. If I tell the view the run is over from inside Abort, that probably happens partway through a failure, before the later Box or Panel actions have run and logged.

So I want one end-of-run call into the view, and it should carry succeeded_. A run-open flag set in Start makes sure the view hears of the end only once, whether the run ends through Abort, through the port failing to open in BootPortOpen, or through the normal close. Failure gets a depth counter held by a small guard that runs when Failure returns. While the depth is above 0, a finish is only marked as pending, and the guard delivers it once the outermost Failure has run all its actions. Counting depth instead of using a plain flag covers a failure that happens inside another failure. I will also tell the view just before the erase byte goes out, because from that point the board may be left unwritten.

Tests should check these points. Each Start produces exactly one end notice. A failure that includes Abort delivers the notice only after its last action. An Abort or close after the run has already ended adds nothing. A port that cannot be opened reports failure. The erase notice comes before the byte is sent.